The slider control's keyboard behaviour differs between orientations. On a vertical slider, Up and Page Up move towards Min, which is right. On a horizontal slider, Up and Page Up move towards Max and Down and Page Down towards Min, which is the reverse of the platform's trackbar. The keys should act the same way in both orientations: Left and Up towards Min and Right and Down towards Max by SmallChange, Page Up and Page Down by LargeChange, Home and End to the ends. Keys must also hold over the full 32-bit range, and a key pressed at an end should raise no Scroll.

The control wraps a plain QSlider and leaves keys to Qt. For a vertical slider it sets inverted appearance, so Min sits at the top, and inverted controls, so the keys follow. Qt's key handling depends on orientation. Inverting a vertical slider gives the right result, but on a horizontal slider Qt treats Up and Page Up as moves towards the maximum. Turning inverted controls on for horizontal sliders would only swap which keys are wrong, and it would reverse Left and Right as well. So no flag setting gets the platform's mapping in both orientations. I will subclass QSlider in the file, override keyPressEvent, and map the six key groups myself. All other keys go to the base class.

I compute the target in int64_t from value() plus or minus singleStep() or pageStep(). Then I clamp it to minimum() and maximum() and call setValue. A range as wide as the whole 32-bit span cannot overflow that way. Qt's own arithmetic there probably saturates, but I'd rather not depend on it. At an end the clamped value equals the current one, so setValue probably emits nothing and no Scroll is raised. The test at Max and the existing Home-at-top case should confirm this. User keys go through setValue outside the signal blocker, so they presumably still reach the Scroll path like any other user change. That needs checking against how valueChanged is wired. The wheel still relies on setInvertedControls for vertical sliders, so that call stays and its comment should say it is there for the wheel, not the keys.

The header's description of the keys needs the new wording. The test should drive a horizontal slider through Right, Left, Up, Down, Page Up, Page Down and End, then press Right at Max and expect no extra Scroll. A slider spanning the full 32-bit range should also be tested under the keys.